When an external archiver program writes output without end, the progress window that shows its lines stops responding to the stop button. The run keeps reading the flood of output and never gets back to checking whether the user pressed stop, so the program can't be ended from the window. The run also hands the window every finished line it collected, far more than the window keeps. Pressing stop should end such a program just as it ends a quiet one, and its partial archive should be removed, as happens today for a program that stops normally.

Today ReadWaiting loops without limit. It peeks the pipe, reads what is waiting, feeds it to the console and goes around again, returning only when nothing is waiting or the pipe ends. A program that writes as fast as we read, such as `yes`, keeps the pipe from ever being empty. So RunInWindow's loop never gets past the read to the part that looks at the stop button. The drain-everything rule exists because a full pipe would block the program. But blocking the program for a moment is harmless, while never seeing the stop is not.

I'll cap the reads per pass with a small count, kReadsPerLook at 16, and return TRUE when the cap is hit. Then the outer loop shows output, checks the stop, and comes back to read again. The cap is per pass, so a busy program still gets drained steadily. Its pipe only fills briefly between passes. A timed budget would also work, but a count is simpler and easy to reason about. The second problem is that TakeFinished can hand back a huge batch of lines. I'll pass the window only the last CProgramProgressDlg::kMaxLines of them, since the dialog keeps no more than that and converting the rest to CString is waste.

The test uses a fake 7zz. It writes a partial archive, records its pid, then execs `yes`. The test waits for the list box to hold exactly kMaxLines, clicks abort, confirms the message box, and expects the job to finish and pack.7z to be gone. If the stop is never seen, the test kills the pid with SIGKILL so the thread can join and the failure gets reported instead of hanging.